Track plots keep working even when nobody can see them. A live plotter's 10 ms timer keeps firing, and each tick thins the samples, replots off-screen and copies a new frame. This happens when the item is hidden, when a parent is hidden, and when the item has been taken out of its window. With several devices and tabs, hidden plots burn CPU for nothing. A plot that is not shown should do no work at all: no timer, no thinning, no replot, no frame. Once it is shown again it should catch up straight away with the current data.

Today TrackPlotter is a QQuickPaintedItem that owns an OffscreenPlot itself. It resizes that plot on width and height changes, copies the result into m_frame after every replot, and forwards mouse events by hand. Live mode is just m_updateTimer: SetupTracks starts it and setMode stops it for static mode. isUpdating() reports whether the timer is active. Nothing in this path asks whether the item is visible or still sits in a window, so updateGraphs runs on every tick regardless.

The fix needs a notion of "shown" that covers three cases. The item itself can be invisible, an ancestor can be invisible, or the item can have no window. The tests should exercise all three. Working this out inside TrackPlotter would mean watching every ancestor's visibility and window changes on top of the offscreen-plot plumbing it already carries. I would rather move the whole painted-item side into a base class, PlotItem. That covers owning m_customPlot, sizing it, keeping the last frame, paint(), and mouse forwarding. PlotItem also tracks shown state and calls a virtual shownChanged(). The graph thinning and the "same window, no replot" bookkeeping move into a GraphFeed per entry. Window becomes an alias for SampleWindow, so windowAt() and existing callers keep working through feed.window(). customPlot() then comes from the base class, and the tests that call it still compile.

Because the timer is no longer the whole story, I need to separate "the plot follows a stream" from "the timer runs". I'll keep m_following for the first: SetupTracks in live mode sets it, and switching to static clears it. The second comes from syncTimer(), which runs the timer only when both following and shown hold. isUpdating() should keep its meaning, so it returns m_following, which means the existing test that checks isUpdating() after SetupTracks still passes. A new isTimerRunning() lets a test check that the timer really stops when the plot is hidden.

updateGraphs itself must also guard on isShown(). Static mode calls it directly from SetupTracks, and other signals may call it too. When it is skipped, m_pending records that. shownChanged() calls syncTimer() and, if something is pending and the plot is now shown, queues an update. I queue rather than update inline because showing an item usually comes with a burst of layout resizes. queueUpdate() collapses those into one update after the queued events, reusing the m_updateQueued idea. The old m_layoutStale flag and updateCustomPlotSize go away; the base class owns sizing, and updateGraph already lays the plot out before reading the axis rect width.

Edge cases: reparenting to null must count as not shown even while the item is still visible. Re-showing a static plot must redraw even though no timer will come. Switching to static while hidden must leave the timer stopped and not start it again on show. The destructor still stops the timer, but no longer deletes the plot, since the base class owns it.

Tests: each existing plotter test must now place the plotter in a visible scene, which is what m_stage.hold does. Otherwise the new guard makes them draw nothing. The new test fills samples and waits until the graph has 99 keys. It then hides the plot in each of the three ways, adds samples, and checks that the graph keys stay the same and the timer is off. After showing it again, it checks that the graph catches up promptly.